When a delivery is acknowledged, its send count is reset to zero, so the status tool and the page say acknowledged deliveries took 0 sends. An acknowledged delivery should keep its count, so operators can tell after how many sends it was acknowledged.

Today `dispatcher::apply` handles an acknowledgement by stopping the timer and also calling `set_attempt_counter(0)`. That wipes the only record of how many sends the message needed, so every acknowledged row reports 0. If I simply stop resetting the counter, `on_heartbeat` becomes a problem. It restarts any record whose counter is at or above `MAX_ATTEMPT_COUNTER`, setting the counter back to 0 and restarting the timer. An acknowledged record that needed the full number of sends would then be resent on the next heartbeat. So the restart needs to apply only to records still waiting for an acknowledgement, meaning `ALARM_SENT` or `CLEAR_SENT`.

The acknowledge action's comment in the transition table needs to say the count is kept. The status tool's column reads better as "SENDS". The end-to-end tests should expect "ALARM_ACKED 1", and the page should show "acknowledged after 1 send". A dispatcher-level test should probably pin down that an acknowledged record at the maximum count is not restarted by a heartbeat.